The folder-reader tests carry their own low-level plumbing: writing a small file with a given mode, binding a Unix socket at a path, removing a temporary tree whose names Qt cannot handle, and forking a child that drops to the "nobody" user before it reads a folder. Several other file tests repeat the same code with small differences. This makes the tests harder to read and leaves each copy to drift on its own. The folder-reader tests should use the project's shared test helpers for these jobs. They must keep checking exactly what they check today.

Today this test file does everything by hand. Its WriteFile opens the path with O_CREAT|O_TRUNC, writes "RIFF", and fchmods to the requested mode. Each step has its own QVERIFY2 or QCOMPARE. initTestCase creates an AF_UNIX socket, fills a sockaddr_un after checking that the path fits in sun_path, and binds it as "socket.wav". cleanupTestCase calls std::filesystem::remove_all, because QTemporaryDir cannot remove names that are not UTF-8. The permission test forks. In the child, when running as root, it calls setgroups, setresgid and setresuid to 65534, and it exits 3 if any of those fail. It then encodes the result of ReadMatchingFiles as exit code 0, 1 or 2. The parent waitpids and checks WIFEXITED and WEXITSTATUS.

The other file tests, for deleting, copying and resolving the start target, carry near-copies of the same helpers. They are not quite identical. One opens with 0600 and chmods afterwards. One reads until EOF without reporting errors. Another returns an optional. I am moving all of that into shared support headers: FileIo, Nobody, SocketFile, TempFolder and others. This file should use the shared versions instead of keeping its own.

Here WriteFile stays a thin local wrapper around support::WriteFile(path, "RIFF", mode), because many call sites use the one-argument form with the 0644 default. I keep the QVERIFY2 with the path as the message, since the shared helper reports only a bool. I could have called the shared function at every site, but the wrapper keeps the tests short and the failure message useful. The socket setup becomes support::BindSocketFile(root_ + "/socket.wav"), which hands back the fd that socket_ holds. The existing QVERIFY(socket_.valid()) then covers every failure, including a path that does not fit in sun_path. Cleanup calls support::RemoveTree(root_) and still asserts on the error_code it returns, with the same message as before.

The fork case needs the most care. support::ExitStatusAsNobody takes the body as a lambda that returns an int, plus the code to use when the privilege drop fails. I pass 3 so the meaning is unchanged. It returns std::optional<int>, which I expect to be empty when the child did not exit normally, standing in for the old WIFEXITED check. The lambda returns 0 for an empty listing, 1 for exactly "a.wav", and 2 otherwise, as the old child did. The expectation stays the same: 0 when the mode has no read bits ((mode & 0444) == 0), and 1 otherwise. If the drop fails, the status is 3, which matches neither value, so the test still fails loudly rather than passing by accident. I need to check that the helper drops privileges only when euid is 0, as the old code did. Otherwise a non-root run would break.

The include list gets smaller. grp.h, sys/socket.h, sys/un.h, sys/wait.h and <filesystem> are no longer needed. <optional> comes in for the status. I also add the namespace alias support for sonabel::testsupport, so call sites stay short. The device node made with mknod and makedev stays local, so sys/stat.h and sys/sysmacros.h remain.

No new test is needed. This is a refactor, and the existing cases define the behaviour: non-UTF-8 names, the socket and device entries being skipped, the permission table run as nobody, and the fd-based reads. What has to hold is that every one of them passes as root and as an ordinary user, exactly as before, and that cleanup still removes the whole tree.